The two-player network fuzz harness compares the two copies of a game at rest, but it reports false disagreements when a player has put a tile in a board margin. Margins are not squares and the peer never hears about them, so the move-in-progress arrays and the tiles' places legitimately differ there. The harness should treat a margin tile as still on its rack when comparing the copies. It should also check that each player's game, once saved and loaded back, has every tile where it was, so that broken save/load is caught by fuzzing.

At rest, expectAgree compares the two GameStates field by field. Then it builds a GameModel for each board with modelOf and requires the tile arrays to be equal. Two of these comparisons are too strict. moveTiles is compared whole, so it includes margin cells beyond the playing squares. m.tiles also records a tile laid in a margin as Laid at that off-board column and row. A local player can drop a tile in a margin, and nothing is sent to the peer. The other copy still has that tile on the rack, so the harness calls a legal game a disagreement.

For moveTiles I compare only columns and rows 1 through kBoardSize and leave the margins out. For tile places I normalise rather than skip. A helper takes modelOf(b), finds each tile whose place is Laid with !onBoard(column, row), and puts it back as OnRack. It keeps the tile's side and slot, zeroes the coordinates, and clears blankLetter, since a blank's chosen letter means nothing on a rack. This assumes the peer's tile keeps the same side and slot on its rack. That is probably true, because a margin drop never leaves the rack model the peer sees, but it needs checking against how slots are tracked. I could ignore margin tiles altogether, but then a tile wrongly missing from one side would go unnoticed. Normalising keeps every tile in the comparison.

The save/load check runs after the agreement check. For each Copy I take modelOf before saving, act onSaveGame, then act onLoadGame. I require host.last to read "Game Loaded. Now connect if this was a networked game" and the loaded tiles to equal the earlier ones exactly. I keep margin tiles as they are here, because a saved game should presumably bring back what the local player had, margins included. Whether margin placements survive saving needs a look at the savegame code, and this check will expose it if they don't. The new include of session/savegame.h supplies onSaveGame and onLoadGame.

Each copy saves and loads in turn. I should also check that the two copies don't share a save location in the harness, since then one player's load could read the other's file. Failure messages name the player so a crash can be traced.